When a file is opened from the results list, the file list keeps whatever rows were selected before. "Eliminar Sel" then deletes those rows, not the file being shown, which can remove the wrong file. The file list's selection should follow the file opened from the results. If the results name a file the list does not hold, nothing should be selected, so nothing gets deleted. Separately, the results list should be able to show a short summary line of counts, with a tooltip, under its entries. The line should stay visible without covering any entry.

Right now FileListView only fills and replaces its names. Nothing lets a caller say "select exactly this row". The selection left over from an earlier click survives when the main window shows a file chosen in ResultListView. The delete command acts on the selection, so it acts on a file other than the one on screen. I want a way to make one row the only selection and current index. I use setCurrentIndex with ClearAndSelect and Rows, then scrollTo so the row is visible. A row outside 0..count()-1 clears the selection instead. The caller probably looks the name up and gets -1 when the list lacks it, and that case must leave nothing selected. The handler for a change of the results' current index still needs a look so it calls this, including for arrow-key moves and not just clicks.

For the counts summary I could put a separate widget beside the list in the main window's layout. Keeping it inside ResultListView is tidier: a QLabel child that sits in a bottom viewport margin. That places it under the entries and above a horizontal scroll bar, and the list's scrolling never hides it. The label is plain text, word-wrapped, and fills the window background so it reads as its own strip. Its height comes from heightForWidth at the viewport's width. An empty text hides it and sets the margin back to 0.

The delicate part is the resize loop. setViewportMargins lays the viewport out again, which sends a resize. So I only call it when the bottom margin actually differs, which stops the recursion. I then set the label's geometry from the viewport's current x, bottom and width. viewportEvent catches resizes and re-places the line only when there is text, because a wider or narrower list can change how many lines the wrapped text needs.

Both views also get the shared row delegate from accentrows.h, which probably draws rows in a consistent way. Deleted files keep their row, drawn with the disabled text brush, and I should confirm that still shows. A test should open a listed file from the results and check that only its row is selected. It should also open a name the list lacks and check that no row is selected. After "Eliminar Sel", it should check which files remain, and that the deleted one keeps a greyed row until the list is read again.